Decoding colours to linear light is slow whenever any channel goes above 1, which contrast and brightness filters do routinely: such pixels drop to the exact per-channel curve. These values should stay on the fast path and still match the exact sRGB curve closely, including negative values and values well past 1, with alpha left untouched.

Right now the vector `decode(Px)` in the colour-math header uses its polynomial only when `detail::allIn01(p)` holds. Any lane outside 0..1, even slightly, sends the whole pixel through the scalar `decode` once per channel. Values a little above 1 are common after contrast and brightness, so that slow path is hit often. Negative values are no problem for the fast formula, because the `p <= 0.04045f` branch already applies the linear segment to them. So I want the fallback only for lanes above 4 or NaN (checked with `p != p`). Between 1 and 4 a separate polynomial fit takes over, written in a variable rescaled around 2.5. This bounded fit is better than dropping the range check altogether, since the 0..1 polynomial is not meant to hold past 1.

The test should sweep a value from -0.5 to 6 in steps of 0.01, passing through the linear segment, both fits, the switch points at 1 and 4, and the exact fallback above 4. I put different values in each lane: v in red, v*0.5 in green, 1 in blue. That covers mixed pixels where only some lanes are beyond 4, and it checks that lanes do not affect each other. Red and green are compared with the scalar `decode` using a tolerance of 2e-4 scaled by max(1, |d|). Red is also compared with `srgbToLinear` for v ≥ 0 and with v/12.92 for negative v. Alpha must come back exactly 0.7. The test needs the colour-math header.